When the uninstaller step of the end-to-end wizard run does not reach its "Operação finalizada!" window in time, the failure message only says it did not finish. It gives no clue why. The wait is also too short for slow runs under Wine. The uninstaller needs more time, and a failure should report what its window shows.

Right now, after pressing OK on the confirmation, the driver waits up to 10 minutes for a "Desinstalar programa" window showing "Operação finalizada!". If that window never appears, it prints "the uninstaller did not finish" and returns 1. That message gives nothing to go on: the uninstaller could be stuck on an error dialog, still copying, or showing a different message. Under Wine the removal can probably take longer than 10 minutes, so I am raising the limit to 30.

For the diagnostic, I will look up the uninstaller's main window by caption alone with proc.Find, leaving the text empty, and print its AllText. If no such window exists, the message says "(none)", so the no-window case and the wrong-text case stay distinct. The output uses %ls because the text is a wide string. The return code stays 1, and the success path is unchanged.